Several test sources have drifted from the project's formatting rules. Lines run past the column limit, long argument lists and boolean conditions sit on one line, and include blocks in some test files are not in sorted order. Every unrelated edit then picks up formatting noise, and a formatter check over the tests does not come out clean. I want these test files reformatted to match the configured style, with no change at all to what any test does, so that later changes to them show only real edits.

The killed-copy test file works, but a number of its lines are far longer than the rest of the code allows. The `Picture` helper builds its fake JPEG in one long expression. `RunChild` appends `detect_leaks=0` to `ASAN_OPTIONS` in a single long call. `CheckRecordsTellTheTruth` packs the size, time and inode comparisons into single lines, and so does its `QVERIFY2`. `killedAtRandomMoments` has a long `child.start` call and a long `std::count_if` with an inline lambda. The data functions have `newRow` chains that run past the limit. The header-level test files that change alongside it have the same long lines, plus include blocks where `downloader/...` comes before `crawler/...` and `platform/files/...` comes before `platform/Stop.h`.

The cause is only that these lines were written without running the project's formatter. I'll run the formatter with the existing configuration and keep whatever it produces. I won't wrap by hand. Hand-wrapping would only move the drift around, and the next formatter run would undo it. The formatter puts binary operators like `&&` and `+` at the end of the line, continues under the opening expression, and breaks a return of a braced list into one element per line. Together these fix every case in this file.

A few results look odd, and I'll leave them as the formatter makes them. The strace `Options` list now takes one element per line. That is tall, but it is how the style handles a braced list that no longer fits. In `syncedOnEveryEnd_data` the `newRow` chains break after the first string literal, so `"new"` ends one line and the second literal starts the next. That is the formatter's rule for chains of string literals after `<<`, and the same shape shows up in the `keys_data` rows of the other test file. If I twisted these into something prettier, the format check would fail again. The include reordering in the other files is the same kind of fix: the formatter sorts `crawler` before `downloader`, and `platform/Stop.h` before `platform/files/...`.

What has to stay exactly the same is content. That covers the byte string that makes up the fake picture (SOI, the comment marker, the scan header, the filler and EOI), the strace arguments and their order, the `ASAN_OPTIONS` value with its colon separator, and the stat and inode comparison that decides whether a record still matches its file. A line break inside a string literal would change behaviour. The formatter does not split string literals here, and every break falls between tokens. Including sorted headers is probably harmless in these test files, but it is worth a look that no header depends on another being included first.

Besides this file, the headless-run test and the new-images test get the same treatment, and the daily-run test gets its one-line inline members (`Complete`, `Stored`) expanded into braced bodies. Other test files in the tree probably need the same pass. I'll run the formatter over the whole test directory rather than fixing files one by one.

For checking, nothing new needs to be tested, since behaviour does not change. The existing suite should pass just as it did before, including the strace-based journal traces and the kill tests that depend on the exact options. The real check is that the formatter in dry-run mode reports no differences for these files afterwards. A build also confirms that the reordered includes still compile.